The rules for reading notice codes are copied by hand into several places: the file reader and writer, the database read and write paths, and the forms. Examples are the digital/analogue types, intent groups, polarisation, and the comma-to-dot fix for the conventional assigned frequency. These copies can drift apart. Each rule should be defined once and used the same way everywhere.

In writeToZEL04ElementTable the binder returns each ZEL04 value as stored. When the field is z.conv.conv_freq_assgn, it first copies the value and swaps every comma for a dot. That is the same fix for a frequency typed with a comma that fileValue and readFromZEL04Elements each repeat on their own. Other places hand-roll lists like isAnyOf over "DT1", "DS1" and so on. I want a shared notice/NoticeRules.h holding these predicates plus convFrequency. Each call site then asks one named question instead of repeating the literals.

Here the change is small. I include the header and return convFrequency(value) when the address matches conv_freq_assgn, otherwise value unchanged. The early empty return for absent conv or coord parts stays as it is. Since I compare addresses, the binder must still be handed the actual member, not a copy. A test should pin "12,5" written to the table as "12.5", with other fields passed through untouched.